The server-process test drives the game's real client, but it can only read what the server said through a shared application-state object. It calls a fetch, then reads state.serverReply. To report a score it writes state.requestUrl by hand and sends two requests, rebuilding the counter URLs itself. This ties the test to the client's internals and to a global mailbox the rest of the game is moving away from. The wanted result is that the test asks the client for a file or notice and gets the text back directly, and reports a rated score in a single call with the same behaviour.

Right now the Game helper in this test builds its ServerAccess with an AppState, a CurlHttpClient, a SystemClock, the server's base URL and a five-second limit. Every read works as a side effect. fetchNotice or fetchServerFile runs, and the test then looks at state.serverReply. histogram() fetches the region's CSV and passes state.serverReply to readHistogram. report() is worse. It sets state.requestUrl to the "countx/<region>/count.php" URL and calls sendRequest, then sets it again to "count1/counter<region>/<score>/count.php" and calls sendRequest a second time. So the test knows the counter URL layout and the order of the two requests, which is really the client's business.

The cause is that ServerAccess talks to its caller through AppState instead of through return values. Elsewhere, NationalDeviation and Form1 are being cut loose from AppState. NationalDeviation no longer takes it at all. Form1 still takes it but stops passing it into ServerAccess-using panels. The startup test now checks the requested paths instead of f.state.serverReply. Once ServerAccess no longer takes an AppState, this test must follow. I could keep an AppState member here just for the test, but the constructor won't accept one, so the member has no reason to stay.

My approach: construct ServerAccess from the http client, clock, base URL and timeout only. histogram() passes the result of fetchServerFile straight to readHistogram. The notice checks compare fetchNotice()'s return value. report() makes one call, access.reportGame(region, score), so the two counter requests and their URLs live in one place in the client. That is also where the game itself will call it after rating a score, and the test should exercise exactly that path rather than an imitation of it. The AppState include goes, and so does the state member. The http, clock and access members keep their order, so access is still built after the client and clock it refers to.

Edge cases I need to keep intact. lastAttempts() must still read 1 after the first notice fetch, so returning the text must not change retry counting. The "<no news>" reply, both before any notice is set and after "--clear", must come back as the return value unchanged. The news text must survive NoticeCodec::decode when it comes from the returned naiyou.txt content. In the over-the-cap test, refused reports must still not be counted. The histogram's bin 249 stays at 5, and fetching the notice stays open. That shows reportGame keeps sending the same two requests the hand-rolled code sent, and that fetching doesn't touch the cap.

No new assertions are needed. The existing ones pin the behaviour, and they now go through the public return values. I'll still need to check that ServerAccess actually gives fetchNotice and fetchServerFile QString return values and provides reportGame with a QString region and an int score. I also need to check that other callers of sendRequest and requestUrl are moved over, since this test probably isn't the only one that used them.